The Preferences dialog offers only five ways to reduce a picture to frame colours: nearest colour, Floyd–Steinberg, Stucki, grey scale and the Netscape palette. None of them picks a palette tuned to the eye and shared across the frames of a scene. None lets the user trade file size against fidelity. I want a "Best quality" reduction in the dialog, together with an adjustable quality level from 1 to 100. Both should be saved with the other preferences. Older settings files must still load and fall back to sensible defaults.

Today TPreferences carries Reduction as one of "NEAREST", "FLOYD_STEINBERG", "STUCKI", "GREYSCALE" or "NETSCAPE". The dialog has one radio button per value plus the WinPaletteCheck box, and ReductionClick enables that check box only for the reductions that can keep the 20 system colours. There is no place to hold a quality figure, so I add an int Quality defaulting to 90 to the struct, add "BEST" to the list in its comment, and extend the class with a BestRadio, a QSlider for 1..100 and a QLabel that shows the slider's value in figures.

I could have reused the check box or added a free number field. A slider with a live value label fits the "Quality" idea better, and its range limits bad input at the source. Like the windows-palette box, the slider is greyed rather than cleared when another reduction is chosen. That way a user's quality survives switching back and forth, and StoreSettings writes it out whatever the reduction. The header needs forward declarations for QLabel and QSlider. ReductionClick's comment should now cover both controls.

The configuration parser must accept "BEST" and read Quality only when it lies in 1..100. A file without the line keeps the default. The formatter writes the line. The tests should pin down several things: the new radio comes in top-to-bottom order after the Netscape radio and the slider after the check box; "BEST" loads into BestRadio; Quality round-trips, including 1 under Floyd; and the slider is enabled exactly for BestRadio.